The task scheduler test keeps a file-level helper, with its own comment, for a one-minute hang guard that only the batch-running lambda uses. The reader has to jump out of the test to see what the -1 result means. The guard should sit with the batch code that relies on it. A lost task must still fail the test after a minute rather than hang the run.

Right now `WaitEnds` creates a shared promise and detaches a thread that calls `group.Wait()` and then sets the promise. It returns whether the future became ready within `std::chrono::minutes(1)`. The `runBatch` lambda in `RunsEveryTaskOnceSpreadOverWorkers` calls it after `scheduler.Submit(group)` and returns `runs.load()`, or -1 on timeout. I expect that lambda to be the only caller, but I will check the rest of the file before deleting the free function. A helper with one caller, plus a comment explaining it away from its use, is more indirection than it is worth. Other test files are being trimmed as well.

I will move the same steps into the lambda. They are the shared promise, the detached thread capturing `group` by reference and the promise by value, and the one-minute `wait_for`. The result goes into a local `ended`, and the lambda returns `runs.load()` or -1 from it. The comment moves with the code and still says this is a hang guard, not a speed limit. Nothing about timing or the result values changes. So the existing expectations, such as `EXPECT_EQ(count, runBatch(count, ...))` across batch sizes including 0 and 1000, should pass as before, and no new test is needed.